When a SQLite database file can't be opened or copied into, or a statement on it fails, the error message quotes the file's path. A long path is cut the same way as any echoed value, so the file's own name can be lost. People need to see which file failed. Long paths should still be shortened, but the file name should always appear whole.

In this file every message that names a database file builds the quoted path with inQuotes. That applies to failOpen, to the "a statement on" context that File::run reports, and to the two "cannot copy into" refusals in copyInto and copyIntoEmptyFile. inQuotes wraps oleaut::echoed, which is meant for arbitrary echoed text. When it cuts a long path, the cut can land on or near the file's name, and the name is the part that identifies which database failed. I am adding pathInQuotes next to inQuotes in the shared ado header, built on oleaut::echoedPath, which cuts a long path in its middle and keeps the file name whole. Then I switch each path-quoting call here to it. I am not changing inQuotes itself, because it also quotes values that are not paths, and those should still be cut as echoed text.

The other SQLite source needs the same swap in its own failOpen. While there, I want SQLite's own error text in execOrFail and raise passed through echoed too, since a damaged schema can be echoed back in it. A test should open a file under a very long directory path and check two things: the message is shortened, and the file's own name survives at its end. A short path should come through unchanged and still in quotes.